Today the tool shows whatever the converter's answers decode to, even when an answer was garbled, misframed, missing or possibly late. The operator cannot tell a trustworthy value from a guess. Each value read from the converter should carry what the reading could not be sure of, in the operator's words, without changing the text the control shows. That includes the identity and address, measurement fields, the e-key mask and the quick one-byte write's echo. Wrongly trusted readings lead to wrong configurations being written back.

Right now the readers take text and decode it. ReadEKeyPresence clears the line with an input() call, sends "KQ", waits 100 ms and reads whatever came. ReadRM27 takes the id from DevQuery as a plain string. DecodeMeasurementAnswer accepts any 123-character text and reads non-hex characters by HexToLong's rules. QuickWriteByte returns only the first two echo characters. Nothing records that a character was not hex, that the CR was misplaced, or that the answer might belong to an earlier request. The link layer already has a Doubt type and an answer ledger, so the work is mostly to carry those doubts through to the state and the view.

In this header I declare ShowDoubt, which passes the view a reason text, or an empty string when the value is certain again. MainView gets a default setDoubt so existing windows keep compiling. I also declare MeasurementAnswerDoubts, which returns one LiveDoubts entry per input: a bad hex character inside a field marks that field, and a CR that is not last, or a stray CR or LF inside, marks the whole answer. For any length other than 123 it returns nothing, to match the decoder. I add QuickWriteByteChecked alongside QuickWriteByte rather than changing it, because existing callers rely on the two-character result. The checked version reports no answer, or misframed when anything but 3 characters arrives. The header now needs link/transact.h for TextAnswer. DeviceState gains the reading doubts and live doubts, and port.flush() replaces the bare input() clears so the ledger sees discarded text.

Tests should pin these down: a non-hex character inside one input's field doubts that field only; a misplaced CR doubts every field; a wrong length yields nothing; the quick write's echo of 2 or 4 characters is misframed and an empty echo is no answer; and the fake view's doubt is cleared to an empty string once a clean reading follows.